Parsing of incoming frames on a connection can only be exercised through a live connection and its reading thread, so the frame reader's handling of wrong magic, oversized announcements, empty frames and streams that end part-way is untested. Frame parsing should be drivable from any source of bytes, so those cases can be checked directly.

Right now readFrame is a private member of QVConnection. It pulls its bytes through the member readExactly, which belongs to the reading thread, and it reports through a private ReadResult. A test can't reach it without a real peer. Declaring a test as a friend or faking the socket would be heavier and would still tie the parser to the connection's state. I'd rather make readFrame a public static that takes a ByteReader: a std::function that fills the whole buffer or returns false once the bytes end. ReadResult moves into the public section with it. If I name the parameter readExactly, the body can keep its calls as they are. runReading then passes a lambda that forwards to the member readExactly, so the live path behaves as before.

The header comment states the contract I want a test to hold. announcedSize is set once the header has been read. The payload grows with the bytes that actually arrive, not with the size the header announces, so a header claiming a large size followed by few bytes doesn't reserve that size up front. Tests should feed in-memory byte sequences and cover a few cases:
- a normal frame
- a zero-length frame (emptyFrame)
- bytes ending inside the header and inside the payload (closed)
- bad magic (wrongMagic)
- an announcement over the limit (tooLarge)

Each case should check announcedSize where a header was read. I also need to add the functional include.